Sound and music files whose names are not valid UTF-8 cannot be played. One example is a file copied from an old Latin-1 disk with a name like "caf\xE9.mid". The media device reports that the file was not found or cannot be read, even though it is there and the rest of the program can list it. Such files should open, be measured and play like any other, so a slide show built from such folders keeps its sound.

Today MediaDevice::Open hands fileName_ to Qt in three ways. It checks existence with QFileInfo(fileName_).isFile(), reads the header through QFile file(fileName_), and LoadMusic gives SDL_mixer the bytes from QFile::encodeName. Qt's conversion replaces bytes that are not valid UTF-8, so a name that came from a raw directory listing no longer matches its file on disk. The check fails with kMediaFileNotFound, or the open or Mix_LoadMUS fails. The folder scanner and the picture loaders are moving to the shared file-name helpers, which keep such bytes as lone surrogates and encode them back exactly. The media device has to use the same helpers, or it will be the one place that cannot reach a name the listing produced.

I replace the isFile test with IsFile. I open through OpenFile into a default-constructed QFile, so the path is encoded by us and not by Qt. I pass EncodeFileName(fileName_) to Mix_LoadMUS. The QFileInfo include is no longer needed. The MIDI sniffing with peek(12) still works because the file is open the same way. Error messages still quote fileName_. A test should open and play a file whose name holds a raw Latin-1 byte and confirm that Open succeeds and does not fail with kMediaFileNotFound.